Two source files each define their own helper for turning a label's caption into a number. One uses atof and the other strtod. The same job should be done one way everywhere, by a shared helper, so that the two parsers cannot drift apart and future code reads captions consistently.

In this file, a file-local captionvalue calls std::atof on a Control's caption. The time bonus code uses it to clamp the bonus label at zero and to compute timebonus. endlevelcheck uses it to test whether the label still exceeds 10. The options panel has its own captionvalue built on strtod. I want one number-reading routine, a Val on std::string in the shared helpers next to Int and Str, built on strtod. The options panel's captionvalue can then just forward to it, and that file drops its cstdlib include.

Here I drop the local helper and call Val(timebonuslbl.caption) directly. A wrapper adds nothing, and keeping a second captionvalue in an anonymous namespace only invites confusion. atof and strtod with a null end pointer give the same value for these numeric captions, and both give 0 for empty or non-numeric text. So the clamp, the bonus multiply and the >10 countdown should behave as before. A test should pin Val on "0", negatives, empty text and trailing characters, and should check that the time bonus still clamps at zero.